Forms with many labels and picture buttons feel slow: every show, resize, press or focus change repaints from scratch. Each label re-runs its text layout and shrink-to-fit search on every paint, even when nothing about it has changed. The Japanese fonts we ask for also name families that are often missing (the MS fonts on Linux), so every new size or weight goes through the font database and fontconfig fallbacks again. Repeat repaints should be cheap, with text looking and fitting exactly as it does now, and still falling back properly when none of the preferred fonts are installed.

Today `families(Face)` returns the whole preference list, such as "ＭＳ Ｐゴシック", "MS PGothic" and "Noto Sans CJK JP". A `QFont` built from it starts with names that often are not installed. Each time such a font is resolved at a new point size or weight, Qt searches the database for the missing names and then goes through fontconfig's fallbacks. `FitLabel::paintEvent` makes this worse: on every paint it builds a new `QTextLayout`, lays it out, and steps the point size down by 0.5 while the height overflows and the size is at least 6.0. That means several resolutions at fresh sizes per paint.

On fonts, I want to choose the first installed family once and hand Qt only that one. I'll rename the list to `preferredFamilies`. A small helper returns the first entry that `QFontDatabase::hasFamily` accepts. If none matches, it returns the full list unchanged, so fallback behaves as it does now. `families` then keeps one function-local static per face. That static runs on the first call, so the first call has to come after the application object exists. Widget construction probably guarantees that, but I still need to check the callers. A font installed while the program is running won't be picked up. I accept that.

For `FitLabel`, I'll cache the fitted result and rebuild it only when something that affects the fit changes: the text, the contents size, the widget font, the alignment (it goes into the `QTextOption`) and word wrap. The painted lines stay in `LaidOut`, next to the `QTextLayout` they come from, and the layout has to outlive them. So the cache holds both in a `Fitted` struct behind a `std::shared_ptr`. The header can then just forward-declare the struct and add the `fitted_` member. I'm choosing `shared_ptr` over `unique_ptr` because its deleter is fixed when the object is created, so the struct can stay incomplete wherever the header is seen. The header needs that member and declaration, and I need to confirm it pulls in `<memory>`.

The cache key stores the unshrunk widget font, not the shrunk one, so comparing it against `font()` on the next paint works. The pen colour is still read on each paint from the palette and enabled state, which is correct because neither affects layout. The horizontal offset still uses `area.left()` and `naturalTextWidth()` each time, so a contents rect that moves without changing size needs no rebuild. `layOut` only receives a width, so the vertical position is probably added at paint time as well. I'll check that before relying on it.

The other change in this work is similar: SVG pictures and buttons render into a `QPixmapCache` entry keyed by resource, size and pixel ratio, and later paints just copy that pixmap. Together these remove most of the repeated cost from repaints.

Tests should pin down a few things. When a preferred family is installed, `families` returns exactly that one name; when none is, it returns the full list. A `FitLabel` painted twice in the same state gives the same result as before, and the shrunk size still matches the old loop, including the 6.0 floor. Changing the text, resizing, changing the font or toggling word wrap each produces a fresh fit rather than a stale layout.